The jitter relay announces that it is listening by printing a Japanese log line to stdout. The program itself now tells its readiness to a notify socket, the way a service manager expects. The relay should signal readiness the same way, so test scripts wait on one signal for every process.

Today, once the relay has set up its server address and is about to enter its loop, it prints "起動しました" and flushes stdout. Scripts and test harnesses detect that it is up by watching for that line. The line copies what the program used to log on startup. The program now sends READY=1 over the socket named by NOTIFY_SOCKET, and the harness hands out that socket and waits on it. So the printed line no longer matches how the program is awaited. Keeping both mechanisms would force each script to handle two ways of waiting. I replace the print with a call to NotifyReady from the shared ReadyNotify header, the same call the other relays and the server use. I also update the header comment to say the relay sends READY=1 to NOTIFY_SOCKET when it listens.

I keep the call where the print was, after binding and setup and just before the loop, so readiness still means the relay is listening. I don't know yet what NotifyReady does when NOTIFY_SOCKET is unset. Probably it does nothing, which would suit running the relay by hand, but I need to check. Any script that still greps stdout for the old line has to switch to waiting on the socket. A test should start the relay with a bound notify socket, wait for READY=1, and then check that datagrams are relayed.